The source files are laid out inconsistently. This file has a constructor initializer list squeezed onto one line and a trivial one-line setter spread over several lines. We want it to follow the project's agreed formatting style, the same as the other files, so that diffs stay clean and reviews focus on behaviour, not layout.

The Inventory constructor puts m_nFirstVisible, m_nVisibleSlots and m_area in one initializer line. setOffset, whose body is only m_offset = offset, takes four lines. Other files in the project are being brought to one style. That style puts one initializer per line, with the leading colon and aligned members, as ClickPuzzle and RecordingCustomizer also get. Trivial bodies go on one line, and long expressions wrap at the line limit with operators other than assignment leading the new line. This file just needs to match, so I reflow those two spots. I am not hand-tuning other code.

This is whitespace only. The initializer order stays the same, which matters because it should match declaration order, and setOffset keeps the same body. Nothing behaves differently, so no new test is needed. The real check is that the project still builds and the existing tests pass, and that running the formatter again leaves this file unchanged.